The script editor opens a file that contains a NUL byte. It shows only the text before the NUL, and a later Save writes that cut text over the file, so the rest of the file is lost silently. Such a file should be refused when it is opened, with a clear reason, the same way over-large files and over-long lines already are.

Today LoadScriptFile reads the bytes, turns them into a QString with fromUtf8, and checks the 8 MiB size limit and looks for the first line longer than MaxLineLength. The editor takes its text as a C string, so it stops at the first NUL. The user sees a shortened script and may never notice, and saving it destroys the tail. A real script never holds a NUL, since Python refuses one in source. So I refuse the file outright rather than stripping or escaping the byte. I check the raw bytes with find('\0') right after the read succeeds, before the UTF-8 decode and the line-length scan. The reason reuses the cannotOpen prefix and ends in "it holds a NUL byte, so it is no script".

The test goes into the existing refusal table in WhatTheEditorCannotShowQuicklyIsRefusedWithTheReason. I add a nul.xqe file of 13 bytes with the NUL in the middle, between two short lines. That pins down that the file is rejected with exactly that reason and that a NUL in the middle, not only at the end, is caught.